Two test files each define their own private `stampOf` helper, which turns a QImage into a StampPicture. The copies have drifted apart. One ignores fully transparent pixels when it decides whether the stamp has colour. The other counts any pixel whose channels differ, even a fully transparent one. So the same picture can give different stamps depending on which test builds it. I want one shared definition that every test uses. The touched code should also follow the project's line-wrapping style, with operators at line ends and long calls wrapped.

Today both test files convert the picture to Format_RGBA8888 and copy each scanline into stamp.rgba. They then scan the pixels in steps of four bytes and stop at the first pixel that sets hasColour. The JPEG stream test's copy sets hasColour only when alpha is non-zero and the RGB channels are not all equal. The blend-formats copy leaves out the alpha check. Current fixtures probably hide this: translucentStamp uses alpha 60 + y * 9 for the colour case and a fixed alpha of 200 for the grey case, so alpha is never zero and both copies agree. Any later fixture with fully transparent coloured pixels would split them.

Deleting both copies and having the tests use one shared `stampOf`, still called by that name at the existing call sites, removes the drift. Patching each copy to match would leave two copies that can diverge again. I need to decide which rule the shared version keeps. I also need to check how hasColour is used when a stamp is blended, so the test helper matches what that code expects of a stamp. The alpha-aware rule seems right, because a pixel with zero alpha adds nothing to the output. Both test files then need to include wherever the shared helper ends up. Edge cases: an empty image gives empty rgba and hasColour false, and a fully transparent coloured image should come out as not coloured.

At the same time I'm rewrapping long expressions to the project's style. The long setPixelColor call and the QCOMPARE around stampAndSave in damagedSourceIsNotLoaded break differently, with no change in behaviour. A useful test would build a stamp whose only non-grey pixels have zero alpha and check that hasColour is false, while a translucent coloured one stays true.